The Python binding layers for the database and for scans each carry their own copy of the code that allocates, builds and tears down instances of our heap types. Beyond that, the two scan classes each repeat identical report, cancel and dealloc code. These copies can drift apart, so a fix to instance lifetime handling has to be made in several places. I want one shared implementation that every binding uses, with no change in behaviour visible from Python.

Right now this header defines new_instance, free_instance and dealloc_instance inline. new_instance allocates through the type's Py_tp_alloc slot and placement-constructs the value. free_instance frees through Py_tp_free and drops the reference the instance holds on its heap type. dealloc_instance runs the destructor first and then calls free_instance. The scan bindings keep an almost identical private new_instance and dealloc_instance of their own. The text and Arrow scan files each define report, cancel and a dealloc that moves the scanner out, releases it without the interpreter lock and then calls dealloc_instance. Those three are the same apart from the state type. Instance and value_of already come from py_support, so I'm moving the instance helpers there as well. Here I replace the definitions with using-declarations for new_instance, free_instance and dealloc_instance, so existing callers keep their unqualified names. The moved versions need to behave exactly as they do today, including the type Py_DECREF after the free.

For the scans, I'm adding templates over the State type for the report method, the cancel method, their PyMethodDef entries and the dealloc. Each state holds a `std::shared_ptr<Scanner>` named scanner, so the templates can go through value_of<State> instead of each file's own state_of. Method names and docstrings stay identical. I still need to check that nothing else calls the removed local report, cancel or dealloc functions. For tests: report and cancel still work on both scan types, and dropping a running scan joins its workers without deadlocking while other Python threads keep running. The database object should also still allocate and free correctly.